The SSH test server and the FTP test servers each carry their own copy of the loop that polls until the spawned daemon accepts connections or exits. Test fixtures should share one readiness wait, so a change to it applies everywhere. Test includes should also move to project-rooted paths.

SshServer::start forks sshd and then polls. It makes up to 100 tries, calling accepts(port_), and sleeps 50 ms between tries. If waitpid with WNOHANG reports that the child has exited, it sets pid_ to -1 and stops. FtpServer::waitUntilListening has the same loop word for word. I want that loop in one helper in the shared support code next to accepts, taking the port and a reference to the pid so it can still clear the pid when the child dies. Passing a reference keeps the caller's pid_ = -1 reset, which the destructor probably relies on so it does not signal a reaped process. Each caller keeps its own refusal_ message.

With the loop gone, SshServer no longer needs <chrono> or <thread>. The shared file now needs them, plus <sys/wait.h>. FtpServer already has a member named waitUntilListening, so its call has to qualify the free function with rotaplan::testing. SshServer has no such member, so it can call it unqualified.

The includes change to paths from the project root, such as tests/support/LocalServer.h. That probably needs the build's include directories adjusted, which I still need to check. Tests should show that a daemon that dies early fails fast and leaves the pid at -1, and that a healthy one returns true.